Appending or inserting an element that is already in the same NodeList can corrupt data when the list is full. push_back with an rvalue, emplace_back with arguments that refer to existing entries, and insert with an rvalue all read their source after the storage has been reallocated. These calls should work correctly even when the source comes from the list itself, with no extra copies in the common non-growing case.

Right now emplace_back calls make_room(1) first and only then constructs the new entry from its forwarded arguments. If size equals capacity, regrow moves the elements to a new block, so any argument that referenced an element in the old block now dangles. push_back(const T&) avoids this by copying first, but push_back(T&&) and any direct emplace_back do not. Likewise insert(pos, T&&) calls make_room before moving from v, while only the const T& overload copies first. The fix for emplace_back is to build a temporary T only when size() equals capacity(), then grow and move it into place. When there is spare room nothing moves, so constructing in place stays correct and avoids the extra move. I'll split the placement into a private place_back helper so both paths share it. Once emplace_back handles aliasing, push_back(const T&) can simply forward to it.

For insert I'll take T by value and drop the const T& overload. The caller's copy or move then happens before make_room, and the elements shift before v is moved in. This costs one extra move, but it covers lvalues and rvalues with a single overload.

Tests should fill the list to capacity and then call push_back(std::move(list[0])), push_back(list[0]), emplace_back with arguments taken from an existing element, and insert(begin(), std::move(list[k])). Each should check that the new element holds the original value.